The memory-status tests fill a ConfigDocument with channel and filter rows using a `fill` helper. The same helper is copied word for word into the core MemoryStatus test and into the main-window memory-status window test. The two copies can drift apart, so the tests could quietly end up building different documents from the same compact row strings. The row format ("status|filter|physId" for channels, "name|sample time" for filters) should be defined once and shared by both tests. Test behaviour and expectations must not change.

Today each memory test file has its own anonymous-namespace `fill`. It resets the channel grid to one row with `setRowCountGrid(1)` and splits each channel string on '|'. It appends the row as status, physId, "0", filter, so the second and third fields are swapped compared with the string order. It then resets the filter grid and appends rows built from `ConfigDocument::defaultFilterRow()`, with only `FiCol::Name` and `FiCol::SampleTime` filled in. The two copies differ only in one comment character.

I'll move this body unchanged into a shared test header under `hx::test`, named `fillMemoryDocument`. The core test includes it as "memory_fixture.h" and the main-window test as "core/memory_fixture.h", so the header probably lives in the core test directory. The include paths in the test build still need a look to make sure both resolve. A `using hx::test::fillMemoryDocument;` declaration keeps the call sites short. I'm renaming instead of keeping `fill` because a bare `fill` in a shared namespace is vague and could collide with `std::fill` through ADL-free lookup confusion.

The shared version must keep the same edge cases. An empty physId field ("Active|F2|") still works, because splitting keeps the trailing empty part and p[2] exists. A non-numeric sample time such as "fast" must still reach the document as text, so the error path stays reachable. No new test is needed. The existing tests, which check the exact sizes and error counts, already pin down that the behaviour is unchanged.